Moving a selected block within the same grid leaves the undo history split: the drop and the take-out come back as separate steps, so one Undo can restore half a move. A move should undo and redo as a single step. An operation that ends up recording nothing should leave no step behind, because an Undo must always take something back.

UndoSequence now calls StartSequence on entry and StopSequence on scope exit. StopSequence appends a closing marker, and StartSequence probably writes an opening one. Each inner use therefore writes its own markers. When OleDragBlock wraps the whole move, the inner sequences of the drop and the take-out still split it into pieces. I will add OpenSequence and CloseSequence, which keep a depth count in FOpenSequences. Only the outermost open calls StartSequence, and only the outermost close ends the sequence. StartSequence and StopSequence stay as they are because they are virtual and other callers may rely on them. UndoSequence switches to the nesting pair.

On the outermost close, the sequence is empty when the last item is the opening, FLevel equals the count, and FMark does not hold it (the opening is not below FMark->Remaining). In that case I delete the item and set FLevel to the new count instead of writing a stop. An unbalanced close at depth zero does nothing. Tests should check that a move inside one grid undoes in one step. They should also check that a source handler which raises or reshapes the grid mid take-out still leaves the move whole, with every text counted as before, and that a raise still reaches the caller after the drag stop.